The benchmark tool loads the driver's shared library through its own dlopen wrapper, duplicating what zelpoll already does to load the same driver. The two loaders can drift apart, so the benchmark may end up measuring a driver loaded differently from how zelpoll loads it in production. The benchmark should load the driver exactly as zelpoll does, and keep no private copy of that logic.

Today the bench code has its own DriverLibrary class. Its constructor calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up "ZelMain" with dlsym, and throws std::runtime_error if either step fails, calling dlclose first when the symbol is missing. The destructor calls dlclose. DriverClient takes its entry point from zelMain(). That is a second copy of loading logic that zelpoll keeps for itself, and nothing keeps the two in step.

Rather than fixing small differences by hand, I will drop the bench class entirely. In the header DriverLibrary becomes an alias for zelpoll::DriverLibrary, which is pulled in through driver_library.h. That keeps every bench use of the name DriverLibrary compiling without edits. The accessor there is named entry(), so DriverClient's initializer switches to library.entry(). The dlfcn include and the out-of-line constructor and destructor go away from this file. I still need to check a few things in zelpoll's class: that it is also non-copyable, that its dlopen flags match, and that it throws std::runtime_error on failure, because the bench comment promises that. A test should load a library that has no ZelMain symbol and expect an exception. It should also show a DriverClient reaching the entry point through the shared loader.